Which bet types a race sells is decided today by comparing the card's tickets-on-sale text byte for byte against fixed strings. The card reader only ever fills that text with "all" or nothing, depending on whether the venue is known. The text is then matched again everywhere a forecast, check, learning pass or ticket sheet needs to know what is sold. Any text that no rule knows silently means nothing is sold. The sale should be carried as a venue's known sale kind all the way through, so only real cases exist. Forecasts, checks and sheets must behave as they do now.

Right now ForecastRace and TicketsFromLists take a std::string_view ticketsOnSale. They pass it to BetsOnSale, which compares it against kSaleAll, kSaleExactaQuinella, kSaleQuinella and kSaleExacta and treats anything else as no sale. The card side builds that text itself: SaleTextFor returns kSaleAll for a known venue code and an empty string otherwise. So we encode an enum into Shift-JIS bytes and then decode it by string comparison. That is fragile, and it means a test can feed texts no card will ever carry, like the bare "３連単" case. I'll make the card hold a TicketSale (All, ExactaQuinella, Exacta, Quinella, None) in card.Sale. SaleAt replaces SaleTextFor, and BetsOnSale switches on the enum. Here, ForecastRace's card overload passes card.Sale, and the numbers overload and TicketsFromLists take a TicketSale by value.

Keeping the text and parsing it once at read time would still leave a string field that every caller could misuse, so the enum is the cleaner boundary. The mapping must stay the same. All turns on all four bets. ExactaQuinella turns on both two-boat bets. Exacta and Quinella each turn on only their own bet. None turns on nothing. Other callers need updating too: the checker, the expected-grid test helper and ReadLearningDay. The UI still shows words for a sale, so a helper that words each kind is needed there. The ticket-sheet test should pin both the headings per sale and tab and the wording of each sale. The unknown-text case goes away, since it can no longer occur.